Several board input behaviours are loose or unpinned, and scripts relying on them get surprises. OnClick should report only left-button clicks, not right or middle ones. OnPaint should be announced for real moves and repaints, not for every frame of a floating piece being dragged, whether the board is its own window or a child inside another. A piece dropped beside the board, even inside the same window, should count as a cancelled drag, not a drop. And when a script moves the very piece the user is dragging, the drag should end cleanly instead of leaving a stale floating image.

These are all edge cases of the drag and click handling in TChessBrd. Apart from the ordinary cases they are probably not covered by any test, so they can drift without anyone noticing. The right mouse button, the middle button, a board inside a larger window, and a script acting in the middle of a drag are where the event handling is most likely to be wrong. Before I touch the event code, I want each expected outcome written down as a test in the input suite. Then any fix in TChessBrd has something concrete to meet.

For clicks, OnClick needs to fire once for a left click on E4 and not at all for right or middle clicks on the same square. If the press and release handlers do not check the button, a context-menu click would show up as a board click. I will check the press and release paths for that.

The paint test matters most. The floating image of a dragged piece is drawn over the board. When the board is a child, it is drawn in the parent window. In either setup, redrawing that image should not count as an OnPaint. I will run the same sequence with the board shown as a top-level window and with it inside a plain QWidget. In each setup, a drag from E2 to E4 should produce exactly one OnPaint, which is the move's own announcement. A drag that puts E7 back a few pixels from where it started should produce none. An animated MakeMove of E7 to E5 should produce one. Short qWait calls let the queued repaints settle before I count. Filtering by paint region or by the source of the repaint probably beats counting calls. That needs a look in the paint path.

For a drop outside the board, I put the board at (10,10) in a 640 by 420 window and drag the b1 knight to (500,200), which is beside the board but still inside the window. OnDragOver may fire while the pointer is over the board, but never with the outside point. OnDragDrop must not fire. OnIllegalMove should receive B1, OnEndDrag should receive a null target, and the knight must be back on B1. Only looking at whether the release lands in the same top-level window is not enough. The point has to be tested against the control's own rectangle.

When a script moves the dragged piece, I press on the origin square, move 20 pixels so that Dragging() is true, and then call MakeMove on the same piece. Dragging() must go false straight away. The origin square must show its plain colour: 0xC0 grey if light, 0x80 if dark. The destination must show the piece. I run this once with animation, E2 to E4, and once without, E7 to E5. Both paths remove the piece from its origin, and a cancellation that happens in only one of them would go unnoticed. The release that follows must not count as a second move. At the end there should be exactly two legal moves and no illegal ones.

The new slots go into the private slots list of the test class. Sibling suites cover related behaviour, such as the first paint of a clipped board and the thread parking after a refused move. I will keep these four focused on input. The tests use only Fixture, Drag, CentreOf, ShownAt, IsLightSquare and the test piece set that the suite already relies on.